The engine, graphics and sound settings files are each located, read and, on failure, reported in their own slightly different way. I want one consistent behaviour: look the file up in the engine settings, read it within its size limit, and report a missing or unreadable file once under its name.

Today three call sites repeat the same steps. Each asks GetEngineSettings for the path under a key ("[FILMEngine]", "[DXGraphicBase]" or "[DXSoundBase]"), reads the file, and calls ReportSettingsFileProblem with "engine", "graphics" or "sound". FILMEngine::ReadSettingsFile and the sound reader call ReadWholeFile with a byte limit. The graphics reader instead calls ReadSettingsFile and reports whenever the resulting text is empty. I want one helper next to ReadWholeFile that takes the key, the `what` name and maxBytes. It fills a byte vector, reports an empty path or a failed read itself, and returns false. Returning raw bytes fits the sound reader directly, and the other two convert with SettingsTextFromAnsi.

The graphics reader must keep its current extra check, because an empty file holds nothing it can use. It should report that case explicitly, and it must avoid a second report when the read already failed. The engine caller still builds its settings from empty text on failure. Moving the includes for EngineSettings and ProblemReport out of the engine caller also has to be done. A test should pin down a few cases. A missing key reports once with an empty path and returns false. A file over maxBytes reports and returns false. A good file returns its bytes without a report. An empty graphics file reports exactly once.